Status-returning path checks in the workspace code all forward a failed Status by hand, each with its own throwaway variable (ok, moved) and a separate "if failed, return it" test. The same three-part pattern repeats many times across files, which makes the real checks harder to read and easy to get slightly wrong. Early returns on error should read as one short, uniform statement everywhere.

Right now validate_relative_path and ensure_inside_workspace each bind the result of a Status-returning call (check_path_text, validate_relative_path) to a local named ok, test !ok, and return it. The write paths in other files do the same with sys::check_path_bytes, sys::create_directories, write_new_flushed and sys::rename_noreplace. I want every one of these to use the single propagation form, HM_TRY, so the error-forwarding step drops out of view and only the checks themselves stand out. The codebase probably already has or is getting this macro. Its behaviour has to match the existing code exactly: evaluate once, return the same Status unchanged on failure, and continue on success, including when the call is a temporary such as target.native() passed through.

I won't touch calls whose failure is handled instead of returned. The second rename in rename_via_temp keeps its variable because its failure branch does extra work. In write_file_verified, the else-if that tried a rename becomes a plain else holding the forwarded call, and the order stays the same. Tests should pin down that a bad path still yields the same error kind and message from validate_relative_path and ensure_inside_workspace, and that the write functions still stop before creating temp files when the path check fails.